The installer window's destination field and the path fields in the dialogs work out their minimum widths in two different ways. The installer measures one fixed sample path, so its width depends on which letters that sample happens to contain. The dialogs use an average over letters of either case and the slash. Both should follow one rule: a field made to hold a folder path is wide enough to show a path of about sixty characters whole, with the same result wherever it appears.

Today the installer window sizes `destinationEdit_` with its own file-local `widthShowing`. It measures the horizontal advance of the literal `kLongDestination`, then adds the line edit's own two-pixel margin on each side, one pixel for the cursor, the edit's text and contents margins, and the frame that `sizeFromContents(CT_LineEdit, …)` reports. A dialog file separately has a file-local `leaveRoomForPath`. That function takes the advance of the lowercase letters, capitals and slash, scales it to sixty characters with a rounded-up average, adds the same two-pixel margins, cursor and frame, and sets the minimum width. The two rules can disagree. The sample path is mostly lowercase, so a destination with many wide capitals could be cut off in the installer but not in a dialog. A change to either rule also means editing two places.

I'll make `leaveRoomForPath` the single rule. It moves into the shared UI helper file, which has to gain the `QStyle` and `QStyleOptionFrame` includes. Its declaration goes in the shared header next to `keepFieldsOnOneLine`, with a forward declaration of `QLineEdit` and a `characters` parameter defaulting to 60, so callers that don't care keep sixty. The installer then calls it, and `widthShowing`, `kLongDestination` and the `QStyleOption` include go away. I prefer the letter average to a sample string because it doesn't hang on one invented path. The installer's version also counted `textMargins()` and `contentsMargins()`. Whether the shared version should include them needs a look, since the dialog version did not, and dropping them could shrink the edit slightly.

A test should check that the destination edit's `minimumWidth` matches a fresh line edit passed through the shared helper with the same font. It should also check that the width is at least the advance of a sixty-character path made of mixed-case letters and slashes.